When a panel file parses fine but lacks a control the host program needs, LoadPanel fails with the same generic panel-file error as a malformed or missing file. Callers can't tell "your file is broken" apart from "your panel doesn't provide what this program requires". The test for this case can only check that the handle is negative. We want LoadPanel to return a distinct runtime error for a missing required control. It should still print exactly one diagnostic line that names the panel and the reason, so hosts and tests can react to that case on its own.

Right now parsePanel does the needs check as the last step of its and_then chain. It calls checkNeeds with the needs span that is threaded through parsePanelFile and loadPanelFile. Any failure there becomes the same string error as a TOML or structure problem. loadPanelFile then prefixes it with the path. In Engine::loadPanel, every failure collapses into RUNTIME_ERROR_PANEL_FILE. Since the Result carries only a string, the engine cannot tell which kind of failure it got.

I could add an error-kind field to the failure type. That ripples through every Result user. Parsing the message text would be fragile. It is cleaner to see that "does this panel satisfy the host" is not a parsing question at all. So I drop the needs parameter from parsePanel, parsePanelFile and loadPanelFile, so they only parse. Then I expose a separate meetsNeeds(panel, needs, symbols) that wraps checkNeeds and prefixes the reason with "panel " and the panel id. The engine calls it after a successful load and maps its failure to a new RUNTIME_ERROR_PANEL_LACKS_CONTROL. A small refused lambda keeps the single debugLine format shared by both paths. That keeps the test's one-newline expectation true. The new error code needs a definition and probably a RuntimeErrorString entry too, and I still need to check both. The header declarations must change to the new signatures, and any other callers passing needs need a look.

One ordering detail: the needs check now runs after the default and close controls are read, as before. It runs against a fully parsed panel, so needs that refer to those are unaffected. The message no longer carries the file path for needs failures; it carries the panel id instead. The test should pin the exact return code for the missing-control case, exactly one stderr line, and that the reason is mentioned. Malformed files should still return RUNTIME_ERROR_PANEL_FILE.